The flag for an installation holding a build newer than the checker knows is called `outdated`. The name reads as if the installation were out of date, when it is the checker that is behind. This is confusing now that rollout policy findings such as wrong generation and required applications are being added. The flag should be named for what it means everywhere, scripts reading the JSON records included.

The round-trip test generates 240 installations from seeds, scans each report back and collects what it sees. It records verdicts, statuses, and whether any scan was mixed, outdated, or had an unrecognised generation. At the end it expects each verdict and each flag to have turned up at least once, and the statuses seen to be exactly Ok and Findings. The record field it reads is `outdated`. That field is being renamed to `checkerOutOfDate` on the record, and the JSON key becomes `checker_out_of_date`. The records' layout version is bumped to 2 so that scripts can tell old lines from new ones.

The rename leaves this test's local accumulator mismatched. I rename the local too, rather than keeping `outdated` and reading the new field into it. Otherwise one more place would carry the old, misleading name. The logic does not change: it ORs across seeds and asserts the flag was seen at least once. That still pins down that the generator can produce a checker-out-of-date installation, and that the flag survives writing and reading back under its new key. Other users of the field need the same rename. That includes the dashboard test fixtures, the text writer's "checker out of date" wording and probably the JSON reader.